The demo game now has a menu with a sun button and a moon button, but no end-to-end test checks that it reacts to the mouse. The existing run-picture test only watches the game fade in, wipe to dusk and end. I want a test that runs the real demo game in its hidden window and plays it like a player would. The mouse moves onto the sun button once the menu is up, and the button should light up. A press should make it look pressed. Releasing should bring the day back. The game should then still end on its usual last picture. That way hover, press and click handling in the menu are covered by the pictures the player actually sees.

Today the RunPictureTest fixture installs a present hook that copies each back buffer into a Pixels frame. It keeps that frame in pictures_ and counts how long the same picture stands, so it can read back the window. The tests drive nothing. They call RunGame with the demo folders (data, script, image, sound) and afterwards compare pictures_ against expected images such as DemoLastPicture(). That suits a scripted, non-interactive run. A menu that waits for the mouse cannot be exercised this way, because nobody ever moves or clicks.

The need is to act while the game runs, in response to what is on screen. The player's moves are conditional: hover only once the menu stands at dusk, press only once the button has lit up, release only once it looks pressed. Fixed delays would be brittle, and the frame hook already sees every picture as it is presented. So I add an optional std::function watch_ to the fixture. The hook calls it with the frame and back.width, inside the same lock, before the frame is kept. Other tests leave it empty, so they behave as before. I clear it after RunGame so the lambda's captured locals cannot outlive the test.

The test itself is a small state machine in the order WaitMenu, WaitHover, WaitPressed, WaitDay, Done. It samples one pixel at the centre of the sun button, using MenuX and MenuY plus half of ButtonWidth and ButtonHeight. It also samples a sky pixel at (100, 100). The expected button looks come from demo::ButtonPixel for the three stacked rows, so test and image generator share one definition. The sky is checked against DuskPixel before hovering and BackgroundPixel for the day. The renderer may round colours, so looksLike allows up to 6 per channel on the low three bytes. The three looks differ by 0x30, 0x40 or 0x70 in some of the sun hue's channels, so the tolerance cannot confuse them. The centre point should avoid the 4-pixel frame, though I still need to confirm it also clears the round mark at x=34.

Input goes through the existing fake input support: sys::inputFakeSetMouse on g_system->mainWindow and sys::inputFakeSetButton for the left button. The hidden window never gets focus, and the engine probably ignores input without it. So the watcher stores 1 into g_system->active on every frame. Doing it every frame rather than once guards against the engine resetting it. I still need to check that nothing else in the run depends on active staying 0. The callback runs on the presenting thread. The fake input calls are hopefully meant to be called from there. That is worth a look in fake_input.

Other parts have to move with this. The demo constants gain the button geometry and ButtonPixel. make_demo_images must write BTN1.png and BTN2.png with three rows each. The demo script presumably places the menu at MENU_X and MENU_Y matching MenuX and MenuY, and that should be checked.

The test should pin down that the stage reaches Done, and the failure message names the stage where it stalled, which makes a regression easy to place. It also checks that the run still ends on DemoLastPicture, so the click resumes the game rather than breaking it. One edge case matters: if the game never shows the menu, RunGame must still finish. The assertion then fails cleanly instead of hanging, which presumably depends on the script moving on or timing out by itself.